When two pupils of a class share one key, the tests only check the download order the generator happens to produce, so a report that picks the wrong one of the pair when the order flips would go unnoticed. There is also a real gap: if an older pupil report is still open and another class is loaded, its slide show can play the new class, even a stranger whose key and pupil number key copy this pupil's. The show should play the report's own pupil when that pupil is in the loaded class. Otherwise nothing should start, and the user should be told to enter the code again.

Today the duplicate-key test fetches the class only as generated. It opens both windows, checks each report's marks, home-load minutes, main-indicators table and red distribution bars against the pupil's served row, and then calls ChoosePupilForShow on each window. The call returns nothing, so the test can only look at where CurrentPupil ends up afterwards. Both pupils of the shared key always sit in rows 1 and 2 in the same order. Any code that quietly relies on that order passes. No test loads a second class while a report is still open.

My guess is that the report finds its pupil by key, or by a row it remembered. Both stop working once the grid changes underneath it. I need to check how the show finds the pupil now. What I want is this: find the pupil in the currently loaded grid by key and pupil number key together, and make the check return whether the show started.

To vary the order, I serve the data differently instead of re-sorting the grid inside the test, the way the online test used to with SortRowsByColumn. A new helper swaps rows 1 and 2 of the pupil grid across every column and rebuilds pup_body with FormatGridText, so the class arrives already in the other order. A second helper fetches a given generated class by code through OnLineFetch, so I can serve modified data. The test runs each spec in both orders, with a SCOPED_TRACE on cell 97 of row 1 to tell the two runs apart. Inside the loop it checks ChoosePupilForShow's new return value as well as the row it selects.

The older-report test needs two cases that must come out differently. In the first, a classmate's code reloads the same class. The pupil is still there, so the show must start with no message and move CurrentPupil to his row, identified by key and pupil number key. In the second, another class from region 47 is loaded, and its fourth row has columns 0, 95, 96 and 97 copied from the report's pupil. That row is a stranger who matches on both keys. The show must refuse, leave CurrentPupil on the freshly prepared pupil, and record exactly one message: "Презентация не начата: в загруженном классе нет ученика этого отчета. Введите его код еще раз." The copied keys make sure a match on keys alone is not enough; the class has to be the same one. Both cases first check that PrepareForReport has moved the current pupil away from the report's pupil, so the show has real work to do.

CountTexts and FindChart are copied into several test files, one of them under the name Chart1. I move them into a shared test header (common/documentitems.h) under reporttest, and replace an inline chart search in the daily home-load test with FindChart.

Other code has to change too. ChoosePupilForShow must return bool. The form test's presentation button needs to show the message and open nothing after another class is loaded. The online request test drops its grid re-sorting in favour of serving swapped rows. The form test no longer expects closing the window to put pupils back into key order. The tie test's communication expectation probably moves to key order, if distributions stop inheriting each other's sort.